The shutdown test only has its end-of-game finalizer draw text. A finalizer that makes images, views, windows, labels, sprites and lines, or registers an image layer, as the heap goes away is never exercised. Those objects must be cleaned up with the heap and must not crash or leak at shutdown.

Today the kDrawAndKeep script stores a finalizer on keeper. The finalizer draws "bye" and then switches to the 'small' font. It draws two more texts and calls Display(). That covers the text path at heap teardown and nothing more. Other late-finalizer tests, such as the Steam and substitution-table ones, check that state a finalizer creates at the end is torn down once the heap goes. The scene and the GUI hold their own kinds of objects, and nothing yet shows that one made this late is handled.

I will widen the same finalizer rather than write a separate test per kind. One script then makes every kind in a single late pass. It creates a 4x4 Image and a View with a loop and a cel over that image. It adds a Window with a Label carrying text, a Sprite using the view, and a Line, and registers the image as a layer. Display() runs after all of them. The test should show that shutdown finishes cleanly and that the following game starts with none of these objects left. I still need to check which assertions the existing test around kDrawAndKeep already makes. I will update the comment so it lists these objects.